The switch configuration dialog has pages for users and time, and a set of port, mirror and VLAN pages. It has no page for device maintenance, for safety settings, for neighbour nodes or for the monitoring (ONVIF camera) nodes the switch reports. Users have to leave the tool to upgrade firmware, change security options or see what is attached to the switch. These four pages should appear in the dialog with translatable titles, placed after time configuration and before the port pages.

The dialog builds its pages from one static table, configPageTable(). Each row holds a page id, a title marked with QT_TRANSLATE_NOOP under the "CConfigDlg" context, and a factory function. At file scope there is a forward declaration for each factory. The factories take the CConfigDlg pointer and return a unique_ptr to CConfigPage. So adding pages needs no change to the dialog itself. I declare makeMaintainPage, makeSafePage, makeNbPage and makeOnvifPage the same way and put a row for each between the time row and the port configuration row. The Chinese titles are 设备维护, 安全配置, 邻居节点信息 and 监控节点信息, all in the existing translation context.

The page ids PAGE_MAINTAIN, PAGE_SAFE, PAGE_NB and PAGE_ONVIF have to exist in the page enum, and the four factories have to be defined in their own sources. I still need to check that the enum and the dialog's navigation do not depend on row order or on a fixed page count. Supporting work is in progress in other files. The firmware upgrade call gains an optional progress pointer, so the maintenance page can show upload progress. Device type names become translatable, probably for the camera list. New icons for unlock and folder-open are also coming.

The tests should pin that the safe, neighbour and camera pages each expose their table (m_safeTable, m_nbTable, m_onvifTable) under the matching page id and follow the shared table conventions. The new icon resources must load. For the upgrade, the reported progress must end with sent equal to total both for a single upload and for a re-send after a challenge.